The CSV import recognises only this program's own layout and the other known memory layouts. A file exported by CHIRP is reported as an unknown layout, so users who keep their channels in CHIRP cannot bring them in. The import should recognise a CHIRP export and read each record into the radio's own terms: shift as Simplex, Plus or Minus, plus the tone encoding and mode the radio knows. The fuzz harness for the CSV reader should hold the CHIRP path to the same standards.

Today the fuzz harness decodes the bytes with DecodeCsvBytes and splits them with SplitCsvLines. It then recognises the header, checks that the list separator is one of comma, semicolon or tab, and for each later line checks CleanCsvLine and CsvField. Both CSV reading helpers leave the CSV code, and the file reading moves into a shared text file unit. The harness therefore has to call the general DecodeText and SplitLines instead. It also needs the header of the new CHIRP module so it can reach the CHIRP parts.

Import now reads a record through a CsvRecordFields struct, built from either the CHIRP columns or the own layout. The harness should exercise the CHIRP branch with arbitrary input. I make ChirpColumnsOf(header) the one test for CHIRP and require that it agrees with the source id that header recognition returns, kCsvSourceChirp. The two must never disagree, because recognition itself calls ChirpColumnsOf first.

For each line of a CHIRP file I build ChirpRecordFields and check three things. The shift is always exactly Simplex, Plus or Minus. A non-empty encoding is unchanged when passed through ImportedEncoding, and a non-empty mode is unchanged when passed through ImportedMode. So whatever junk the file holds, translation yields only values the rest of import already accepts, or empty. The existing checks on the cleaned line (length kept, no quote left, fields up to kCsvFieldCount + 1) stay as they are and still run on every line.